The user-based query's first phase, which sums each user's row values over the basket's columns, is the hot loop of type 3 recommendations. For every column entry it has to tell an unmet user's mark apart from a running sum before it can add. That check is paid on every hit even though, for almost every model, it could be avoided. I want this loop cheaper while keeping the answers bit for bit the same. That includes models loaded from files whose row values contain -0.0, where each user must still be listed exactly once.

Today `rmarker` holds -1 for every user not yet met. The summing loop reads the mark, passes it through `MarkStart` to turn -1 into a starting value of -0.0 (any other mark is taken as the float sum so far), adds `colval[j]`, and stores the bits back. It counts the user as new when the old mark was -1. The loop has no branch, but `MarkStart` is still a compare and select on every entry. After scaling, the second pass puts -1 back.

If the unmet mark were itself the bit pattern of -0.0 (`INT32_MIN`), the addition could start straight from the mark. -0.0 is the sum of no terms, and -0.0 + x gives x bit for bit for every x, including +0.0 and -0.0. +0.0 would not work, since +0.0 + -0.0 is +0.0. The catch is that a sum stays -0.0 only when every term added so far is -0.0. A user whose values in these columns are all -0.0 would still look unmet after its first hit. It would then be appended to `rcand` again on each later hit and listed more than once. Our own builds may never produce such values, but a model file can hold them. So the cheap mark is only valid for models with no -0.0 row value.

My plan is to give the model a flag, `negzero_rows`, and a helper, `HoldsNegativeZero`, that scans values by their bit pattern. `UnmetUserMark(model)` returns `INT32_MIN` when the flag is clear and -1 otherwise. The summing loop becomes a template, `SumHits<FromMark>`. The choice is made once per query, outside the loop, so neither copy carries the other's test. The -1 copy keeps the current arithmetic exactly, including the `MarkStart` start from -0.0, so a flagged model answers as it does now. The scaling pass resets each mark to `unmet` instead of a literal -1. I also considered always keeping -1, but that leaves the per-hit select in place. Always using -0.0 is simply wrong for such files.

Several other places have to agree on the mark. Everywhere `rmarker` is filled, at build, at load and when query scratch is made, it has to be filled with `UnmetUserMark` rather than -1. I still need to check each of those sites. The flag has to be set wherever type 3 rows come into being. That is probably the loader, scanning the row values; the build path also needs a look in case it can yield -0.0. `CreateModel` initialises the new field to false. The comments on `rmarker` in the model and scratch structs change from -1 to the unmet mark. The phase 1 comment no longer points at mark_sums.h and instead describes the marks.

There are also edge cases in the counting. With `INT32_MIN`, a user is new exactly when its old mark is -0.0, and with clean rows only an unmet user can hold that. With -1, no sum of finite values produces that NaN pattern. `rcand` still has one spare pair for the unconditional write after the list, so that part is unchanged.

For tests, the marker check after each operation compares `rmarker` against `UnmetUserMark(model)` instead of -1. That catches a reset or an initial fill that still writes -1. I also want a test that saves a built user-based model and patches the row values in the file. One third of the users get -0.0 in every entry and another third only in their first entry. The test then fixes the trailing CRC, loads the file, and compares single answers against the reference queries and batched answers against the single ones. That pins down both the duplicate-listing hazard and the exact sums through the -1 path.